The test helpers are named inconsistently with the rest of the code. In the Form5 tests the helper that moves the three colour scroll bars is called setScrollBars, and in the ColourDocument tests the category helper is called select. Both are lower camel case, while the code under test uses upper camel case, as in Timer1_Timer, CommitSessionData and ShowCategory. The helpers should follow the same naming style so the suites read uniformly and new tests follow one convention. Test behaviour must not change.

The Form5 tests call a fixture-level helper, setScrollBars, that takes the form and a triple of values. Then they call Timer1_Timer and check the tag, the box colour, the clipboard or the saved settings file. The ColourDocument fixture has a protected member, select, that sets doc.currentCategory and calls doc.ShowCategory. Nothing is broken. The problem is style: these two helpers are lower camel case names next to methods like ShowCategory and CommitSessionData. This is a rename only, to SetScrollBars and Select.

The helper's definition for the Form5 tests is probably in the fixture or a shared test header. It needs a look, because the definition and every call site must be renamed together or the build fails. I am renaming rather than wrapping the old name, since an alias would leave two spellings in use. Other tests may call setScrollBars, and I still need to search the whole test tree for them. I should also check whether Select clashes with anything. It is a member of the fixture, so the POSIX select function and any using-declarations should not collide. Inside TEST_F bodies the member is found first.

No new test is needed. The existing ones already pin down what matters: scroll bar changes only take effect at the next tick, and closing or ending the session writes the expected "[Tavelin]" lines to the settings file. ShowCategory keeps the word or the box depending on the category. If those tests still compile and pass, the rename has kept behaviour the same.